The Windows test for ProgramDirectory still uses "Trelmox" as the example executable name, in several spellings. The program and its namespace are gearpair, so the test reads as if it belonged to another product. Rename the sample executable to gearpair in each case, so the test matches the project it belongs to. The expected directories must stay exactly as they are.

ProgramDirectory, under the Windows rule, turns a full path name into its lower-cased directory with a trailing backslash. The test checks four inputs: a backslashed path under Program Files, a Qt-style path with forward slashes and a `..` segment, a file directly at the drive root, and a bare relative name resolved against the current directory. Each one currently names the executable TRELMOX.EXE, trelmox.exe or Trelmox.exe. The name is probably left over from something else. Everywhere else, such as the gearpair namespace and the GEARPAIR_CLI macro in the command tests, the program is gearpair.

I only swap the file name and keep each case's capitalisation: upper, lower and mixed. That way the test still shows that the directory part is lower-cased while the file name, whatever its case, is dropped. The file name never reaches the expected strings, so c:\program files\gears\, c:\gears\, c:\\ and current plus "\\" all stay the same. The POSIX branch and the ProgramDirectoryOfFolder tests need no edit here. It is still worth grepping for other Trelmox mentions in the project.